Camera files whose names, or whose folder names, are not valid UTF-8 (for example a card written under another code page) show up in a browse with mangled names. Their facts come back empty and importing them fails. Such files should be left out of the listing, and the browse should report how many were left out, the same way a folder browse does.

Today the gphoto2 listing turns every plain name into a QString with fromUtf8 and records the item under that text. Every later call (Facts, Thumbnail, transfer) names the item by its text again, converted back to UTF-8. When the bytes are not valid UTF-8, the round trip gives different bytes, so the name points to another file or to none. I want to keep only names whose bytes survive the fromUtf8/toUtf8 round trip, and count the rest. Escaping the bytes into the text is not an option, because CameraItemRef carries only text and the device interface has no way to pass bytes through.

The interface method ListItems gets an optional int* skippedNames. The fake sets it to 0, and the browse passes its counter through. Walk still descends into folders whose names are not text, using their bytes, so that their files are counted. Every file below such a folder is counted as skipped even when its own name is text. A test should put a non-text file in a text folder and two text-named files in a non-text folder. It should expect the original items, a count of 3, no error, and readable facts for every listed item.